The modulator runs the envelope follower's block processing on every block, even while the follower is switched off and its output is unused. Off blocks with nothing new to take should be skipped so they cost nothing. Output must stay identical, including after switching back on.

Today the modulator calls set_active on the follower every block, and the follower's set_active is out of line. The modulator then calls process_block unconditionally. When the follower is off, that block still takes parameters but leaves the signal unread. In most blocks nothing changes, so the work is wasted. I can't simply skip whenever the follower is inactive. Events, clean requests, pending reader requests and unsettled states would be lost, and the follower must hold correct parameters when it comes back on. So I add a const is_quiet(proc) predicate. It is true only when the follower is inactive, proc.nbr_evt is 0, the flag module has no change, no clean request is set, the reader has nothing pending, and the state set is settled.

I make set_active inline: it compares against _active_flag and calls a private change_active only on an actual change, where the follower is cleared when turned on. That keeps the per-block call cheap. The ADSR envelope needs the same treatment, plus a way to drop its pending onset when it is skipped. The reader and the state set each need a small query for this. Tests should check that output with skipping matches output without it. They should also check that parameters changed while the follower is off apply once it is reactivated, and that reactivation starts it from rest.